When a project's summary cannot be stored during a save (for example, its working copy is empty), the summary code reports the error on its own. The window's save does not learn of the failure and goes on as if the save had worked. The window's save should show this as a failed save, with a single critical message. The summary should stay in its editing session so that closing the window does not throw it away, and a later save should store it once the working copy can be read.

Right now `SaveSummary` calls `storeWorkingCopy`. If that returns false, it leaves the session open and returns normally. The failure stops there: the test expects a critical message from `SaveSummary` itself, and the caller gets nothing to act on. I want the caller to own the failure. So `SaveSummary` will read `summaryWorkingCopyPath()` and, if the file exists, call `StoreSummaryFile`. That call's `db::DbError` can propagate before `endSession` runs, which keeps the working copy and leaves `gSummaryEdited` set. I prefer this to returning a bool. The window's save probably already turns database errors into a failed save with a message, so an exception fits that path with no second reporting scheme. It also means the error is shown once, by the caller, and never by `SaveSummary`. The header comment has to say this: it throws `db::DbError`, not yet shown, and the session then goes on.

One edge case: a missing working copy is not an error. Storing is skipped and the session still ends. Any other callers of `SaveSummary` still need a look, to make sure they catch or pass on the exception.

The existing test changes to expect the throw, the old stored value, no messages, the copy still present and `gSummaryEdited` still set. A new test drives the window. With an empty copy, `saveEntry` should return Failed with exactly one critical message and leave the summary edited. After real content is written to the copy, the next save should return Saved, store that content, clear the flag and delete the copy.